The station can now show its captions in three languages: original, English, or Simplified Chinese. Today the test that guards against cut-off captions only runs in the original wording. Translated captions, Chinese ones especially, can be wider or taller than the buttons and labels sized for them. We want every panel checked in each supported language so no caption gets clipped after switching.

Right now noCaptionIsCutOff runs once. It first proves its own check works, using a deliberately narrow button with a long caption. Then it walks each panel and compares every visible captioned button and label against the size its caption needs. That only exercises the original strings. Once the language can be chosen from the command line or from settings, the translated text also goes through the same widgets. A caption that fits in the original can overflow in en or zh_CN, and the present test would never notice.

I'll make it data-driven, with one row per language code accepted by LanguageFromCode: original, en and zh_CN. Each row applies its language before building the panels, and the test fails if ApplyLanguage reports the translation missing. Otherwise a missing .qm file would quietly rerun the original captions. A scope guard restores Language::Original even when a QVERIFY returns early, so later tests don't inherit a translated UI. This probably relies on the panels picking up captions at construction or through RetranslateUi, which I still need to confirm per panel.